Formatting a matrix row today costs one call per pixel, and each call picks the number form again, even though the form never changes within a run. Rounded normalized values also go through the full extended-precision arithmetic for every pixel, which is slow for what is an integer answer. I want a way to format a whole row in one call, with output byte-for-byte equal to formatting each pixel alone, and rounded values computed faster without changing any result. The number-text writers should also be usable and measurable on their own, outside the pixel code.

Right now `FormatPixel` switches on `options.Form` for every entry. It writes the value through local helpers and then appends the separator. Those helpers are `WriteInteger` and `WriteUnsigned`, with the `kSmallNumbers` table and digit pairs, plus `WriteHex` and `WriteGeneral`, which carries its whole power-of-ten machinery. The rounded normalized form calls `Normalize`, which does two extended multiplications, then `kernel::RoundToInteger`, and casts to 32 bits. All the text writers sit in this file's anonymous namespace. The header also exposes `FloatToGeneralText` and the decimal-separator functions. So nothing else can reuse the writers, and a benchmark cannot compare them against `std::to_chars`.

I'll move the text writing out into `number_text.h`. From here I call `WriteDecimal`, `WriteHex` and `WriteGeneral`, each on a pointer marked with its required room (`RoomAt<kDecimalRoom>` and so on), and `DecimalSeparator()` comes from there too. `kValueCapacity` becomes `kGeneralRoom`. `FloatToGeneralText` and the separator declarations leave this file and its header. Callers of those probably still need a look, to see that they now include the new header.

For rounding, integer arithmetic gives the same answer exactly. `NormScale` is (1 − 2^-72)/M with M = 16777215. Each of the two products rounds by at most a relative 2^-64, so the extended result differs from N·C/M by less than 2^-46 for N up to 32767. N·C/M, for its part, lies at least 1/(2M) from any half-integer, because the numerator 2N·C − (2k+1)M is odd. So both round to the same integer, and ties cannot happen. Because M is odd, (N·C + (M−1)/2)/M in 64 bits is that nearest integer. The shortcut applies only when the resolved colour, read as unsigned, is at most 0xFFFFFF and `range > 0`. Colours with a top byte and ranges outside the contract keep the extended path, and those values still fit 32 bits. I'll export this as `RoundedNormalizedValue` so it can be tested against `NormalizedValue`.

For the row routine, looping over `FormatPixel` would keep the switch inside the loop. Instead I'll make `WriteEntry<Form, Round>` a template that uses `if constexpr`. Then `FormatPixels` switches once and runs a tight `WriteEntries` loop over a span. `FormatPixel` dispatches to the same template, so the two paths cannot drift apart. The separator code becomes `WriteSeparator`, shared by both, and keeps the single-byte fast path. The buffer contract is the one already in place: `pixels.size() * MaxPixelTextLength(options)` bytes, and no line break is written.

Some edge cases need care. An empty span must return `out` unchanged. Long separators must still fit: `MaxPixelTextLength` adds the separator size, and the room constants only cover the value. Negative and large WinRGB values must go through the signed decimal writer correctly. I also have to check that the room promised for the general form really covers the longest exponent text.

Tests should check that a row equals the concatenation of per-pixel entries in every form. That means both rounding modes, ranges 1, 181, 255 and 32767, and separators that are empty, one character, two characters and ten characters. The rows should include top-byte colours such as 0x1000000, 0x7FFFFFFF and 0x8000000F. WinRGB text needs checking at each power-of-ten length boundary up to the maximum `TColor`. Separators of 10 to 40 characters must work in both the appending form and the buffer form. Rounded values should be compared with rounding the extended value, across many colours and ranges. Benchmarks should put the decimal writer beside `to_chars` on eight-digit colours and on small values.